After a firmware commit, the flasher's wait for the drive to reload stops at the first NOT READY answer. A real drive reports UNIT ATTENTION once and then NOT READY with "becoming ready" until it is up. A wait that ends there sends the next command to a drive that is not ready yet. The wait should keep polling through "becoming ready" as it does through UNIT ATTENTION, and end only on a good answer. The reload test should hold both reload answers to that behaviour.

Today `waitForReload` loops on TEST UNIT READY only while the sense key is UNIT ATTENTION, so any NOT READY ends the wait at once. The reload test encodes this. For `ReloadAnswer::UnitAttention` it expects a run of sense key 6 ending in 0 and a single INQUIRY. For `NotReady` it expects exactly one TEST UNIT READY with sense key 2, and then two INQUIRYs, the second one a second later because the first met the reload. That describes a flasher that gives up waiting too early, not correct behaviour.

I am widening the loop condition to also continue on sense key 2 with ASC 04h, which is "on its way to ready". NOT READY with ASC 3Ah (medium not present) still ends the wait, since an empty drive is as ready as it gets. I am not making every NOT READY keep the loop going, because a drive with no medium would then never leave the wait until the limit. The emulator's NOT READY answer presumably carries ASC 04h. I should check `SenseNotReady` to confirm, or the NotReady case would still end early.

In the test, both reload answers now follow one shape. I pick the reloading sense key from `c.reloadAnswer` (6 for UnitAttention, 2 otherwise). The test then requires more than one TEST UNIT READY, all but the last carrying that key, the last answering 0, and exactly one INQUIRY. The count check of `all.size()` against head plus sense keys plus inquiries still holds. The emulator's new `Real` answer, UNIT ATTENTION once and then NOT READY, probably needs its own test case later, because this check assumes a single repeated key.